Every benchmark program under the bench directory repeats the same scaffolding. Each one creates a fiscal-year database in a temporary directory, builds a local config there, connects the data module and sets it as the global, and then runs the same main routine: heap tuning, offscreen Qt, the benchmark run, and teardown. The copies have already started to differ in their teardown order and extras. I want that common setup and teardown to live in one shared place, so the cash-drawer benchmark and its siblings keep only what is specific to them and cannot silently drift.

Today the cash-drawer benchmark's `prepara` builds the fiscal-year database with `SchemaBuilder` and throws if it fails. It builds a `TLocalConfig` pointing at qv.ini and a settings path inside the temp dir. It then creates `TDMDB`, calls `ConectarEjercicio`, wraps the result in a `TDM` and sets it as global. Its `main` calls `tuneHeapForDatasets`, forces offscreen QPA, creates a `QApplication`, runs `prepara` and google-benchmark, and then clears the globals and resets the owned objects. The pos, articulos, herramientas and venta benchmarks copy almost the same lines. Venta also has its own certificate lookup and software-identification block.

I'll move these pieces into a shared support header. `creaEjercicio` wraps the schema build and keeps the throw-on-failure behaviour. `configEn` builds the config in a given temp dir. `conectaModulo` and `sueltaModulo` handle connecting and releasing the data module, and `ejecutaConVentanas` takes argc/argv, the setup function and a teardown lambda. I'm choosing a teardown callback over a fixed cleanup list because each benchmark releases different globals. Caja has `TCajaActual`, pos has `TConstantes`, and articulos and herramientas have `TLocalConfig`. A shared base fixture class would push every file into a shape it doesn't need.

Order matters here. In caja, `TCajaActual` holds a reference to `*g_dm`, so it has to be cleared and reset before the module is released. The old code cleared `TDM`'s global before `TConstantes`. Now `TConstantes` is cleared first and `sueltaModulo` handles the module. I need to confirm `sueltaModulo` clears `TDM::SetGlobal` before resetting `g_dm` and then `g_dmdb`. The helper must also keep the `QApplication` alive until after teardown runs, because the objects being torn down may still need it. Caja's later configuration calls, such as printer port and default caja, stay in the file because they are specific to it.

To check the change, I'll build and run each benchmark binary with a short filter. Each should set up, run and exit with status zero, with no crash at shutdown. If schema creation fails, the error report should still surface as an exception.